A clean chooses files (masks, exclusions, the date limit, the folders it enters) and removes them in the same step, so what a clean would do can't be known without it happening. Folder, registry and text-file changes likewise go straight to the system. We want every change a clean makes to pass through one replaceable point: a normal clean behaves exactly as now, but the same walk can also be driven without touching the disk or registry. That probably serves tests and a look at what a clean would do before running it.

Today EraseFoundFile does everything for one file. It queries the file's facts (last-write time and size), skips the file when the date limit keeps it, then resets attributes, optionally wipes, deletes, and defers files in use to the next restart. CleanFoundTree calls RemoveDirectoryA on each subfolder after cleaning it, relying on the call failing while the folder is not empty. The registry code calls SHDeleteValueA, SHDeleteKeyA, RegDeleteValueA and RegCreateKeyExA/RegSetValueExA directly. Nothing can stand between the choice and the act.

I'll split the file path in two. EraseFoundFile keeps the choosing part: it queries the facts once, applies KeptByDate, and hands the file's path, shown name and facts to the removal's changes object. The acting part becomes a public RemoveChosenFile, which the live changes can call, so the live behaviour stays the same. FileFacts moves out of the anonymous namespace, since the chosen file now carries it across the interface. FileRemoval gets a changes pointer that defaults to the live one, so EraseFile's callers keep their behaviour without edits. The clean entry points take the changes object and pass it down, and the registry code routes its deletes and sets through it. DeleteValuesByMask needs the root and key path for that, not just the open handle. I prefer this to a dry-run flag checked in each spot, because a flag would spread across every place that touches the system.

Edge cases: files the date limit keeps never reach the changes object. Folder removal becomes "remove if empty". A non-live implementation can't rely on emptiness, because its files were never deleted. Tests should pin down that a recording changes object gets exactly the files that pass masks, exclusions and the date, each with its shown name and facts. They should also check that each subfolder is offered only after its contents, and that the default still deletes files for real.